The printed-page notes check only covers the RTA and impedance views on a landscape Letter page. The oscilloscope's notes panel, and every portrait page, go unchecked. So long notes could run into the title block, or start left of the page edge, in those cases without any test failing. I want every notes-bearing view (oscilloscope, RTA and impedance) on both portrait and landscape Letter pages to stop its notes above the title block, with no line starting at a negative x. Otherwise a printout can come out with overlapping text.

Today the test loops over display modes 3 and 4, records one page at kLetterLandscape, and asserts that each "line N" text sits more than 30 device rows above a hard-coded title-block top of 2202. The 30 is a guessed line height. It says nothing about the font actually used, and a line whose top clears the block by 31 rows could still overlap it. The oscilloscope (mode 1) is not covered at all. It probably prints m_scopeNotes rather than the workbench notes, so filling only m_notes would leave its panel empty.

I'll turn the test into a table of cases: oscilloscope, RTA and impedance, each on portrait and landscape, each with its own title-block top. Those are 2962 for portrait and 2202 for landscape, the rows used in the printed-page tests. For every case I also fill m_scopeNotes with the same 80 lines. Instead of the fixed 30, I measure the pitch between the first two recorded lines and require each line's y plus that pitch to be at most the title top. The existing ASSERT_GT of more than five lines guarantees that lines[1] exists. The EXPECT_LT below 80 still proves the text was cut off, not just short enough. I'll also require a non-negative x, so that a panel shifted off the left edge to make room is caught. SCOPED_TRACE switches to the case name so a failure says which view and orientation broke.

If the scope notes or portrait layout really do overflow, the drawing code will need fixing alongside this test, and that still needs a look once the test runs.